When loading compiled rules, each rule's expected exponent is worked out twice from the same base and radix: once as the default and once to check the stored exponent. It should be worked out once, so the default and the bound cannot drift apart, with loading behaving exactly as before.

In RuleBook::Load, once a rule's radix is read and checked to be at least 2, the code calls ExpectedExponent(rule.base, rule.radix) twice. The first call supplies the exponent when kExponentFollows is not set in the head. The second call is the bound that rejects an exponent above the base's. Both calls get the same arguments. I don't know how costly ExpectedExponent is; it probably loops over powers of the radix. Either way, repeating the call is wasted work and gives two expressions that someone could later edit out of step. I'll compute the value once into a local const `expected` and use it for both the default and the check. I'm keeping the call after the radix check, so it still never sees a radix below 2.

The behaviour must not change. When no exponent follows, the exponent equals `expected`, so the check passes. A stored exponent at or below the bound is accepted. One above it still throws "compiled rules: an exponent above the base's", and the divisor loop is unchanged. Tests should check exactly that: a rule without an explicit exponent gets the expected one and the matching divisor, an explicit exponent equal to the bound loads, and one more than the bound throws. Nothing else in this file depends on the change.